Writing a run's quality data to a stream always reports success, even when the output could not be written, for example on a full disk or a broken stream. A report or data file can then come out truncated with no error reported. The write should return 0 whenever the stream fails, so callers can tell a complete file from a damaged one.

CQVRFCDOERunQualityData::WriteData currently sends every field straight to the FILE* with std::fprintf: the optional count, each value or a blank slot, then the average and standard deviation or a bare newline. It ignores every return value and returns 1 unconditionally, so a failing stream is invisible to the caller. I could check each fprintf result, but the analyzer's DOEWriter and the report writers are moving to the library's qvrfc::TextOutput buffer, and I want this writer to match them. So I create a TextOutput over the stream with a 4096-byte buffer and keep the same format strings through Format. The plain newline goes through Put. At the end I return 1 only if Finish succeeds, which flushes the line and checks the stream's error state.

The output text has to stay byte-for-byte the same: the " %3d\t" count only when m_nValue > 1, blanks for invalid values, the separator only in mode 1, and "%lg\t%s\t%.2le\n" for the summary. A null stream still returns 0 up front. A test should compare the output with the old fprintf text for both modes, for single and multiple values, and with invalid entries. It should also check that a stream in an error state, such as one opened read-only, makes WriteData return 0.